Saving a scene and opening it again loses how the user was looking at it. The zoom goes back to 1 and the view goes back to following the player, even if the user had zoomed out and parked the view elsewhere. Saved scenes should remember the zoom level, where the view sits (which can be left of or above the level when zoomed out) and whether it follows the player. Older files must still open exactly as they do today.

Today the scene description holds only the scroll position, and Apply simply calls level.Follow with it, so the zoom and a detached view are never stored. The level side is getting zoom steps, where the zoom is 2^(step/4), and a following flag. I'll add a Camera struct to SceneFormat holding zoomStep, the top-left corner x and y in world pixels, and following. It gets bounds in the same style as the other fields: steps from -8 to 8 and a place limit of 1,000,000. I won't cram this into scrollX/scrollY. Those can't go negative, but a zoomed-out view's corner can, and Capture will clamp them at 0 while keeping the raw values in the camera. Following the pattern of "settings", a hasCamera flag makes the field optional. A scene seen from the starting camera (step 0, following) writes no camera, so it stays byte-for-byte like before.

I'm folding this into version 3 rather than bumping to 4. The format comment has to say that, and the test's version rewrite should use kVersion instead of a literal "3". Read must refuse a "camera" field in files below version 3. It must also refuse a camera with missing or extra members, a non-integer or out-of-range step or place, or a non-boolean following flag. Tests should check that a camera like {-7, -120, 35, false} round-trips to the same text, that a scene without one reads back with hasCamera false, and that each hostile value is refused with an error naming the field.